When the main window is enlarged, the figure and its controls grow, but the memory window still opens with small text that no longer matches. The memory window's text should scale with the figure, and its character column must still fit. Switching theme also recolours only the figure area: the menus, the side panels and the status line keep the old colours. The whole window should take the theme.

Today `lay_out` sets every font from the figure's current scale, but nothing passes that scale to the host. The host opens the memory window, so the memory window cannot know how large the figure is. `lay_out` already runs on every `scaled` signal from the view. The simplest fix is to have it also call `host_.set_figure_scale(view_->scale())`. The host keeps only a `QPointer<QWidget>` to the main window, so it cannot easily ask for the scale itself. Giving it the value is cleaner. The memory dialog still has to be checked to make sure it reads that stored scale when it sizes its grid. For the theme, `set_theme` currently puts the palette only on `area_`. Calling `setPalette` on the main window instead lets the palette reach the menus, panels and status line. I'll also set `AlternateBase` to the panel colour so that alternating rows follow the theme.

The language handling is moving to `follow_language` in the constructor, as `DatapathView` is doing. That means `MainWindow::changeEvent` and the `QEvent` include go away. The constructor no longer calls `lay_out` directly, so there may be no buttons yet when the language changes. That is why the guard checks `view_->isVisible()` rather than `step_`. A test should enlarge the window so the scale is well above 1, then open the memory window. It should check that the grid's pixel size equals 13 times the scale, rounded, and that the character column's text fits within its column and the dialog.